When a user double clicks a cell in the grid, two events fire today: a Click when the second button release ends the double click, as well as the DblClick. Anything handling both events does its single-click work a second time on a double click. A double click should report exactly one Click followed by one DblClick, with no extra Click from the final release.

Every part of the grid sends its pointer events through FlexGrid::HandlePointerEvent. There, a left MouseButtonRelease always emits Click, and any other event type falls through to default, which emits DblClick. Qt delivers a double click as press, release, double-click event, then release. So the release after the double-click event produces a second Click. The cause is that nothing records that the next release ends a double click. I will add a member, endsDoubleClick_, set when a left double-click event arrives. The left-release branch then consumes it with std::exchange and skips Click when it was set. I prefer this to suppressing DblClick or filtering on timing, because the event order already carries the information.

The edge case is a double click whose closing release goes to some other widget. The flag would then stay set and swallow the next real click. To prevent that, every MouseButtonPress clears it before emitting MouseDown. A right double click must not set the flag, so it only applies to the left button. The header needs the new bool, and std::exchange needs the utility include. A test should feed press, release, double click and release, and expect one Click and one DblClick. It should also check that a single press and release after a lost release still emits Click.